The layout test that checks that edited values give the same result as a whole recalculation only varies font size for off-path branch texts. It should also cover a style change that alters text widths below a branch that moves, so that incremental relayout is checked there too.

In EditedValuesGiveTheWholeRecalculationsResult, every third tree shows negative payoffs at size 14, which changes a height when they are edited. Every fourth tree (when round % 4 == 2) shows the NotInTakenPath OptionDescriptors at font size 6. A size change mostly moves heights, so the width-dependent path of incremental layout is exercised weakly there. I want the off-path style to change widths rather than sizes. Making those descriptors bold does that: when the taken path changes, texts below the branch that moved get new widths, and the incremental result still has to match LayoutDocumentTree on the fully recalculated document.

I set offPath to FontBold() with Value = true and keep the same Inherit rule (round % 4 != 2), so the same trees are affected. The comment should say bold and widths instead of smaller and sizes. The negative-payoff setting stays as it is. The test has to confirm that the incremental and whole layouts agree when off-path texts are bold. I still need to check that FontBold exists on OptionDescriptors and takes a bool Value.